The MQTT fan-out test defines its own copy of the race result script and its own helper for building fixed-width result packets. Other source tests probably need the same script and the same packet format. Keeping private copies lets them drift apart, so a test could pass against a script layout that nothing else uses. I want one shared definition of the result script and packet builder that the fan-out test and other source tests can include. The test's behaviour and expectations should not change.

Right now the test file's anonymous namespace holds kScript, a small ";;Result" script. It has a two-byte header "\02R", a one-byte trailer "\03", a one-character Lane field and a twenty-character Name field processed with "%s\L0\P0". Next to it sits Packet(lane, name), which pads the name to 20 with spaces and wraps it in header and trailer. SetUp writes kScript into race.rss in the temp home. The fan-out test builds its feed from three Packet calls with "noise" between the first two, then sends it in pieces that do not line up with packet boundaries.

I plan to move both into a shared test header under tests/sources, named result_feed.h, exposing kResultScript and ResultPacket. The script text and the padding rule must stay exactly the same, so the packets still match the field lengths. The header needs <string>. I will add <utility> here in case the helper takes its name by value and moves it. I still need to check whether other source tests should switch to the header. That can come separately.

The shared definitions live in a header that several test files include. They probably need to be inline, or the array declared so that each translation unit gets its own copy, to avoid duplicate-symbol errors. No new test is needed. The existing fan-out test has to keep passing unchanged. It is the check that the moved script and packet builder produce byte-for-byte the same feed, including how the split-in-pieces reads are joined.